The offer-details code keeps its own file reading, appending and whole-file replacement, a dealer-list loader, and its own way of writing and splitting breakdown rows. Shared code covers the same ground, so the copies can drift. One implementation is wanted, with unchanged behaviour.

Right now a private `precti` reads files through QFile. `NazvyAkci::nauc` appends with QFile and creates the folders itself. `zapomen` either deletes the file or calls the exported `NahradSoubor`. `NactiObchodniky` skips the first line, keeps the text after the first "|" of each non-empty line, and sorts the result. `RozpisZMrizky` ends every cell with a TAB and every row with CR LF, and the HTML side splits rows back apart with a local `radkyRozpisu`. I plan to move the I/O onto `filestore::readAll`, `append`, `replace` and `remove`, and the row handling onto `clsSorvenika::RadekRozpisu` and `BunkyRozpisu`. I will then drop `NactiObchodniky` and `NahradSoubor` from the header. Dealer loading probably belongs with whoever reads that file, and the callers still need a look.

Because `NactiObchodniky` goes, its Dealers test in this test file goes too. Whether that parsing is tested wherever it ends up still needs checking. There is one edge case. The old `zapomen` succeeded when the list became empty and no file existed, so `filestore::remove` must treat a missing file as success. `RadekRozpisu` must keep the trailing TAB per cell and the CR LF. `BreakdownAndPricesFromTheGrid` and `ProjectNameThatCannotBeWritten` should keep pinning the row format and the write-error message.